Opening a source file on a workspace page fails quietly today. A file of an unsupported kind is ignored without a word, and an Access database or workbook that cannot be read simply lists no tables or sheets. Users should be told what went wrong and which file kinds a page reads, so they are not left guessing.

At present `load_source_table` returns void. So `read_data` cannot tell whether the call registered a temp table name or refused. `register_opened_file` does nothing on a file of an unknown kind, and the Access and Excel listings swallow their failures. I am making `load_source_table` return bool. It is true whenever it registered a temp table name, which includes a failed import. It is false when it refused, or when the open dialog holds no file it reads. That lets the caller decide what to show in the opened and status lists.

I am also declaring `unknown_source_message`, so the registration path and the read path word the "not one of the six kinds" message the same way. The other option, an inline string at each site, would drift apart. The implementation probably builds on the kinds-read text (.dbf, .xls, .xlsx, .csv, .txt, .mdb). Tests should check that an unknown extension gives that message, and that the return value is false with no temp name registered.